Every PNG read today pays to paint its whole sample buffer mid-grey and opaque before decoding, even though a complete file then overwrites all of it. For large photos this is wasted work on the common path. The reader should only spend that effort where the file actually leaves pixels unwritten. A cut-short picture must still show its missing parts as mid-grey and opaque, whether it is interlaced or not, and still report the damage as before.

Right now the reader resizes the buffer and calls fillMissing over all of it, and only then runs decodeRows. That pre-fill matters only when decoding stops before SPNG_EOI. For a non-interlaced picture, rows arrive top to bottom, so rows.decoded tells me exactly where the written part ends. I can fill just the tail after decoding: a copy of the picture with its height reduced by rows.decoded, starting at stride times rows.decoded. Interlaced pictures are different. Each Adam7 pass touches rows across the whole picture, so a partly decoded file leaves gaps scattered everywhere, and the up-front fill has to stay for them. I read interlace_method from the IHDR through spng_get_ihdr. If that call fails I treat the picture as non-interlaced, which still fills the tail correctly for a top-down decode.

To fill from an offset, fillMissing should take a raw byte pointer instead of the ByteBuffer. I still need to confirm that SamplePicture::bytes() is stride times height, so the shortened copy covers exactly the remaining rows. The alpha pass should also land on alpha bytes when it starts at a row boundary. The case with zero decoded rows still fails before the tail fill. Tests should cover three cases. A truncated non-interlaced PNG must keep its decoded rows and turn the rest grey and opaque. A truncated interlaced one must show grey wherever no pass reached. A complete file must decode exactly as it does today.